With the Qt backend now using Japanese translations and the Japanese UI face, one-line captions in dialogs may need more room than their template rectangle. The page-numbering dialog geometry test should accept labels, check boxes and radio buttons that grow beyond their template size. Every other control must still sit exactly at its template place and size.

Today the page-numbering dialog test checks each shown control against its template rectangle converted through units.toPixels. It requires the top-left corner and the width to match exactly. For height, combo boxes may come out smaller, since their list drops down below, and every other control must match exactly. The backend constructor now installs Japanese translations and dialog font substitutions. With the new text and face, a one-line caption may take the empty room to its right, and it may also be taller than its template. The caption-sizing behaviour has its own tests, probably in dialog_captions_qt_test.cpp, so this test should not fight it.

I only relax the check for ControlKind Label, CheckBox and RadioButton. For those, width and height must be at least the template size. Position stays exact for every control. The combo case keeps its upper bound and is tested before the caption case. Everything else keeps exact equality, so stray growth in edit fields or buttons still fails the test.